The URL helper source still includes its header by the old short path ("text/url.h"). Headers now live under a "core/" prefix, so the include should use "core/text/url.h" to match the new layout and keep the build working. While touching the file, its long boolean expressions should be rewrapped to match the project's current line-length formatting.

The URL implementation includes "text/url.h". The header probably now sits under a core directory, so this path may no longer resolve once the include roots are updated. I'll change the include to "core/text/url.h". Other files that include this header, and the build's include directories, probably need the same update, so I'll search the project for any remaining "text/url.h" includes.

I'll also reflow two expressions to fit a wider column limit: the character checks in Unreserved and the `bad` expression in EncodeUrlText. These are only whitespace and line-break changes. The operands and their order stay the same, so the unreserved set (letters, digits, '-', '.', '_', '~') and the characters that get percent-encoded (control and space at or below 32, 127 and above, and the listed punctuation) are unchanged. No new behaviour needs a test. The existing URL encoding tests should still pass, and the main check is that the project compiles with the new include path.